A serial-port resource cannot pass the shared session contract today. A second process cannot open the port, and sessions share one line, so concurrent replies belong to no session. A row needs a way to declare these traits, so the contract checks what such a resource can honestly promise rather than skipping it.

The contract row struct offers only opt-outs today: dropCommand and sharedLockFollowsHolder say a case cannot be run. A serial port fits neither. It belongs to one process at a time, so the peer-process lock cases and any second-process open fail outright. Its sessions also share one physical line, so sixteen threads querying at once interleave replies, because a reply is not tied to a session. Skipping those cases would lose real checks. I add two flags that say how the row takes part instead. With oneProcess, the lock cases keep to one process, and the peer process expects VI_ERROR_RSRC_BUSY on open. With sharedLine, each thread takes an exclusive lock around each query.

Both default to false, so existing rows keep their behaviour. The header comment now mentions the new flags beside the opt-outs, under their field names. Tests should pin down three things: a second process is refused with busy, a second session sees VI_ERROR_RSRC_LOCKED until the holder closes, and locked threads still receive their own replies.